Each command-line mode spells out its option names in several places. The titration-curve and titration-result modes list them in the rules their arguments are read by. The --help text and the manual page describe them separately, and the dispatcher that picks the mode names them again. Adding or renaming an option means editing every copy, and a missed one leaves help, manual and parser disagreeing. Each mode should be described once: its option, its options and their kinds, its help and its manual entry. A titration result that needs no masses should not depend on reading the element table.

Today readCurveCommand builds its OptionRules inline. It sets the mode "--titration-curve", a valued list of ten names from "--titration-curve" to "--svg", and an outputs list of "--csv", "--png" and "--svg". readResultCommand does the same with "--titration-result" as a flag and ten valued names. The help text and manual entry for these modes are written apart from these lists, and the mode dispatch is elsewhere too, so each option name is typed in more than one place and nothing ties the copies together.

The fix I want is one row per mode, holding its name, a span of OptionSpec entries, its help blocks, its scdoc manual entry and a run function. OptionSpec has a kind: Flag, Valued, Repeated, Output or Picture. The reads then call optionRules(kTitrationCurveMode) and optionRules(kTitrationResultMode) rather than literal rules. I considered keeping OptionRules as the source and generating help from it, but it carries neither the value names the usage prints ("acid|base", "T1,T2,...") nor the prose. A separate table of help strings would still spell each name twice. The row also lets the dispatcher, --help and the manual page all walk the same data. The help blocks stay wrapped in TITRAVA_TEXT_NOOP so each is translated whole.

To run a mode without tying it to the windows' code, each mode gets a ModeContext. The context supplies the streams, the element table on first need, the convention and the picture writers. runCurveMode only adapts runCurveCommand's picture callback to context.writeCurvePicture. runResultMode asks for the table only when analyteFormula is set, since only the g/dm3 figure needs masses. Otherwise it passes a static empty Module1, so a plain concentration never fails on a missing table. When elements() returns null it returns 1, and the context has already told the reason on err. Both rows use readThenRun to pair the existing read with the run.

Some details must carry over exactly. The old curve outputs become one Output ("--csv") and two Picture entries ("--png", "--svg"), and optionRules has to treat all three as outputs as before. Picture also marks that the mode needs a GUI application. The order of kCurveOptions matters because outputs are compared in that order, giving messages like "--csv and --png both write to x". "--titration-result" must stay a flag, not take a value. The result row now lists "--convention", which the old valued list lacked. Presumably it was taken out of the arguments before reading, so I need to check that optionRules and the convention handling don't then reject it or read it twice.

Other changes follow. The reads refer to the rows before the rows are defined in the file, so the header has to declare kTitrationCurveMode and kTitrationResultMode. The balance and react modes move to the same shape, with readBalance and runBalanceMode built around optionRules(kBalanceMode). A ProgramModeContext implements the context for the real program. The dispatcher, --help and the manual generator then have to be rewritten to iterate the rows, and I will look at each to make sure no hard-coded list remains.

Tests should pin down several things. The options accepted and rejected by both modes should match the old rules, and the output-clash message should keep the --csv before --png order. "--titration-result" given a value should be refused. "--convention" should be accepted by the result mode. A result run without --analyte-formula should succeed against a context whose elements() returns null, and with --analyte-formula the same run should return 1. --help and the manual should contain each mode's block and entry exactly once.